When the program closes while a finished retrieval's images are still being imported, the next start lists that series under Transfers as a failed download, although it arrived whole. It should instead finish importing it and then say it is ready. The "is ready" word is also paired with imports only by order, so one import that never ends can hold back, or mislabel, every later one. A retrieval waiting on a slow peer shows as waiting until images start to arrive. Peer-supplied names go into toasts unchecked.

Today, when the library reports a completed retrieval (code 8), onSdkMessage just posts NOTIFY_OPEN_FILE and NOTIFY_NET_FILE_RECEIVED_END for the folder. At the next start, findKeptRetrievals passes everything keptRetrievals finds in the download folder, save series queued again, to addFailedRetrieve. A folder whose retrieval completed but whose import was cut off by a quit still holds images. Nothing on disk tells it apart from a retrieval the peer cut short, so it is listed as failed. I need a durable marker on disk, written before the import can begin and taken away when it ends. I'll use a hidden subfolder, kImportingMark, in the series folder, so the import neither takes it as an image nor counts it. I write it in the code 8 handler and remove it in retrievalListed. If removing the mark succeeds, I also try to remove the series folder. std::filesystem::remove only succeeds on an empty directory, so a folder still holding refused files stays.

Code 8 arrives on the library's thread, so I must not call downloadFolder() there. Instead I cache the root in init, under a mutex. I mark only a folder under that root that ends in "/" and contains no "..", so an arbitrary path from the library never gets a directory created in it. create_directory returns false with no error when the mark already exists. I log only when there is a real error.

At start, the scan now splits each record. If the record has kFailureFieldCount fields, I rebuild the series folder with dcmGet::seriesFolderOf from f[6] and f[5] and check it for the mark. There is one edge: the same series may have been retrieved again later and cut short. Then a .retrieval record coexists with a stale mark, and the failure must win. So a folder counts as importing only when the mark exists and the record does not. For the same reason, a failed retrieval removes the mark at once. On the main thread I skip series queued again. For the rest, I store the label and post NOTIFY_OPEN_FILE so the patient list imports the folder as if the retrieval had just ended.

The deques readyToSay_ and listedAhead_ assume that imports end in the order retrievals finish. They also assume every import ends. A restarted import at startup breaks both assumptions. I key both by the series folder name, meaning the last path component plus "/". retrievalListed then takes the folder, and the done message derives the same key via seriesFolderOf("", uid). An import that never ends then holds back only its own word. The header moves from deque to map, and callers of retrievalListed must now pass the folder. The patient list and the network test need a look.

For the running state, I observe NOTIFY_NET_RETRIEVE_STATE and keep runningSeries_. I clear it on the done or failed message for that series. getRetrieveList marks the matching task DCM_TASK_RUNNING. Code 9 has to be posted urgent like codes 7, 10 and 11. Otherwise its handling could come after the end and leave the retrieval running forever. Labels for the toasts go through dcmGetingObject::shownText, limited to 128 bytes per field for the failure label. The failure format string becomes a single "%s".

Tests should pin down three things. A silent peer makes the retrieval's entry RUNNING after code 9. At start, a marked folder without a record is posted to NOTIFY_OPEN_FILE with its exact path, and a marked folder with a record stays failed. After retrievalListed, the ready toast appears and the mark is gone. The existing retrieval test must pass the opened folder to retrievalListed.